The activity list today shows only talkgroup activity, as time heard, ID and bank. Calls on conventional channels never appear, and neither do recordings. I want one list, newest first, covering talkgroup calls, channel calls, and recordings whose call has no activity row. Each row should carry a readable name and city, taken from the talkgroup list for a talkgroup and from the channel's own bank entry for a channel. Each row should also show the call's recording length as minutes and seconds and give its file. Without this, most of what the scanner heard and recorded stays invisible in the window.

Right now ActivityListModel::statement builds its statement from TALKGROUP_ACTIVITY alone, appends the filter's WHERE clause and orders by HEARD descending, so the only columns are HEARD, ID and BANK. The base class's apply adds a LIMIT of kShownRows and binds the filter values once. exportCsv runs the same statement without the limit. Channel calls now have their own CHANNEL_ACTIVITY table. RECORDINGS links to a row through ACTIVITY or CHANNEL_ACTIVITY, or to neither when the call's row was never written or was pruned. None of that reaches the list.

I plan to merge three sources with UNION ALL. The first is talkgroup rows, the second is channel rows, and the third is recordings whose ACTIVITY and CHANNEL_ACTIVITY are both null, so that no recording is left out. Each part gets the same column set, with NULL where a column does not apply, plus a KIND and the source rowid (RID) so the outer query knows where a row came from. The filter refers to ID and HEARD, so I add it to each part, and its values have to be bound three times. I'll add a virtual whereUses() to the base, defaulting to 1 with the list overriding it to 3, and a small helper that binds the values that many times. For a channel row ID is NULL, so an ID in the filter drops channel calls, which is what I want. I also need to check that whereClause only uses ID and HEARD.

I could join names and recordings on every row before sorting, but that looks them up across the whole history. Instead I sort and limit the union in an inner query and look up names, cities and the recording only for the kept rows. That means statement() must take the limit itself, which is why it gets an int parameter, with 0 meaning every row for the export. The outer LIMIT stays as a harmless extra. ActivitySummaryModel just ignores the new parameter.

Channel names are harder because every bank has its own table of fifty channels. I'll build a CASE over (number - 1) / kChannelsPerBank that picks the bank table and selects the column by CHANNEL. A bank table the user made themselves may lack COMPANY_NAME, CITY or CHANNEL, so I check the table's record and skip that bank. If no bank qualifies, the expression becomes NULL so the statement still prepares. CHANNEL is stored as text such as "012", so I cast it to an integer for the bank arithmetic, and I should check that the comparison against each bank's CHANNEL still matches. The recording comes from a LEFT JOIN on rowid through a CASE on KIND. For an unlinked recording, the RID already is the recording.

For display I need a data() override that turns the RECORDING seconds into m:ss through a static durationText, where 83.4 becomes "1:23", rounding and clamping negatives to zero. I also need fileAt(row), and a Column enum to keep the indices straight. The header comment should describe the new columns.

Tests should pin down the CSV header, which becomes HEARD through FILE with the empty trailing fields for a talkgroup-only row. They should also check that channel calls show the bank's name and city, that an unlinked recording appears exactly once, that an ID filter excludes channel rows, and that durationText rounds correctly.